Exporting a PDF leaves the memory allocator worse off for the rest of the session. While a file is written, the allocator's thresholds are fixed by hand, and afterwards they are set back to glibc's starting values. Setting them at all stops glibc from adapting them, so after any export every large buffer in the program is mapped from and returned to the system each time. I want exports to stay fast from page to page while the allocator keeps choosing its own thresholds, and an export should still hand back the memory it freed.

Today `writePdf` runs the writing on a worker thread and holds a `MemoryKeptBetweenPages` object for the length of `writePages`. Its constructor calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Its destructor sets both back to 128 KB, the allocator's own starting value, and calls `malloc_trim(0)`. The goal was right: the PDF engine takes and frees megabytes at every page, and handing them back and faulting them in again costs more than drawing. The side effect is the problem. In glibc, setting either threshold with `mallopt` turns off its dynamic adjustment for good, so putting back the starting values does not restore the adaptive behaviour. After one export, a block just over 128 KB is mapped and unmapped every time, in the whole process.

The new comment describes the cause more closely. The engine compresses each page through two 16 MB buffers that it frees at the page break. glibc raises its trim threshold by itself to twice the largest mapped block freed so far. The engine's own buffers leave that threshold just under what a page frees in total. So roughly 33 MB goes back to the system at each page and is faulted in again on the next one. The fix can use the same rule instead of overriding it. I will map and free one block slightly larger than the engine's buffers, 17 MB, once. That lifts the dynamic thresholds just above what a page frees, and no setting is ever fixed. I use `std::call_once`, since a second export gains nothing from doing it again. I keep the pointer `volatile` so the compiler cannot drop the malloc/free pair. It runs on the writer thread before painting.

Afterwards I still want memory handed back, so `malloc_trim(0)` stays, on its own, after the painter goes out of scope and before `finished` is set. It stays on the worker thread so the calling thread never waits on it.

There are edge cases. The font embedding at the end frees more than a page, so the heap is probably trimmed there in most files anyway. Where it is not, the memory left free was mostly never touched. If the engine ever uses other buffer sizes, the block simply does nothing useful, and no harm comes of it. On non-glibc builds all of this compiles away, since both functions are empty outside `__GLIBC__`. Raising the thresholds once for the whole process is acceptable because glibc would reach the same values on its own the first time something that large is freed.

A test should pin down that the allocator still adapts after an export. Export a small document, then malloc and free a 30 MB block. Then allocate a 24 MB block and check that `mallinfo2().hblks` does not grow, meaning the block came from the heap rather than being mapped. Under fixed thresholds, even the starting ones, it would be mapped. The test has to be skipped under AddressSanitizer and off glibc. The benchmark should count minor page faults per PDF and take memory just before each export, so that painting's caches are not charged to it.